Test fixtures that write to disk build their scratch folder from the test's name alone. Two simultaneous runs of the suite, or two suites with a test of the same name, land in the same temp folder and clobber each other's files, which makes tests flaky. Each running test should get a folder of its own.

Right now the FileCommandsTest constructor (and GameTurnsTest the same way) builds its folder as temp_directory_path plus a fixed prefix plus current_test_info()->name(). It then wipes that folder and recreates it, and the destructor removes it. The test's name alone is not unique. A second process running the suite at the same moment computes the same path and removes the first process's files. Two fixtures in different suites that share a test name also collide. The same five lines are copied into each fixture, so I'll move them into one shared helper next to ProgramTest and have every fixture call it with its own prefix.

The name will include getpid(), the suite name and the test name. Parameterized tests put '/' into those names, so I replace each '/' with '_' to keep the path one level deep. The helper still empties and recreates the folder, and the destructors still remove it. Other fixtures that copy this pattern probably exist and still need a look. A test should check that two suites with the same test name get different folders.